In a Wayland session the screen saver ("/s") still opens the toolkit's full-screen window. Panels and other full-screen windows can stay above it, it shows up in window lists, and it covers only one output. On compositors that offer the layer shell, the saver should instead cover every output, including ones connected while it runs. It should sit above panels and every window and take the keyboard. As on X11, a key press or a real pointer move should end it. The desktop-background mode must behave exactly as it does now.

Today an output's background surface always takes its layer from DesktopLayer(): Bottom under KDE Plasma, Background elsewhere. MakeRole builds the layer surface with that layer and always sets keyboard interactivity to none. ShowBackground only takes a takesInput flag for the pointer. So each output's surface can only ever sit beneath windows. To reuse it for the saver, the output has to know which layer the window asked for when it made the surface.

I'm adding a third value, Overlay, to the Layer enum. ShowBackground gets a layer parameter that defaults to DesktopLayer(), so existing callers keep their meaning. The Background struct keeps that choice as Place, and MakeRole reads it instead of calling DesktopLayer() again. On the overlay, MakeRole sets exclusive keyboard interactivity; the other layers keep none. I'm storing the layer per surface rather than passing it to MakeRole because MakeRole also gives the same role to the toolkit's clear click-surface. That surface has to land on the same layer as the rain, or it would sit below it. The anchors, the zero size and the -1 exclusive zone stay as they are.

The saver's input code needs to tell which surface the seat is sending focus and pointer events to, so I'm adding Shows(surface), which compares against our own wl_surface. The background window then carries the saver input. It opens further outputs on the overlay with takesInput true, so late outputs rain too. The run splits into a hosted path and a saver path. A test should pin down that the default layer still follows DesktopLayer, that an Overlay request yields the overlay layer with exclusive keyboard, and that Shows is false for a foreign surface or when no background exists.